Preview code lives under joinsplit even though transcription also uses it. Test helpers such as IndexedClips and PreviewTestSupport sit in feature folders rather than shared test support. The layout should show that preview is its own area, so that includes name its real owner.

This test file pulls PreviewTimeFormat and SplitPreviewViewModel from joinsplit and IndexedClips from there too. It also reaches into joinsplit_ui for PreviewTestSupport. The transcription view and the frame-server tests include the same preview headers, so preview is not really a joinsplit concern. IndexedClips and PreviewTestSupport are fixtures shared across suites. They belong in the support folder beside IdleServices and TempDir. I am giving preview its own folder rather than leaving aliases in joinsplit, because stale paths would keep the wrong ownership visible. The same reorganisation moves SymbolLabel into widgets and JobQueueViewModel into queue.

In this file only the include paths change: the joinsplit preview headers become preview/, the two fixtures move under support/, and the list is re-sorted. SplitSourceEditor and SplitViewModel stay in joinsplit. The build files and any other includers still need checking. The existing tests compiling and passing unchanged is the check.